The insights period can be set to nonsense. Typing a two-digit year like "26" in the start field makes the page read about two thousand years of days. The end can be set past today, the start can come after the end, and a preset like "30 days" can reach back before the shop had any sale or repair. I want the period always held between the shop's first record and today, with the start never after the end. A preset that reaches too far should simply start at the first record and stay selected.

I can't rely on the date fields alone to keep the period sensible. The page takes whatever the start and end editors hold and asks for figures across every local day between them. A year mistyped as 26 then covers centuries. A start later than the end, or an end in the future, produces a period that means nothing. Presets are computed from today without regard to when the shop began, so "30 days" on a ten-day-old shop shows empty days before anything existed. I still need to check exactly how the page feeds dates into useInsights today.

The floor is the shop's first record. The repository side gets firstRecordDay, the earliest created_at across sales and repairs as a local date, or null when there are none. useFirstRecordDay serves it as an ISO string under the insights key, so imports, resets and figure-changing writes refresh it along with the figures. When it is unknown I still need a floor, or a mistyped year walks straight through. I'll use today minus twenty years. When the first record is today, both ends collapse to today.

I'll put the clamping in a pure static function, InsightsPage::boundedPeriod(start, end, first, today), returning the bounded pair. Today is passed in instead of read inside, so the rules can be tested against a fixed date. Setting minimumDate and maximumDate on the QDateEdits is still needed so the fields show the limits, but it can't be the only guard. Presets and programmatic setDate calls must clamp the same way, and the page's own startDate()/endDate() are what the query uses. So the editors get ranges that track each other: start runs from the first record up to the end date, and end runs from the start date up to today. All paths go through one function.

The order of clamping matters. The end is held to today first. When the start lands after the end, I pull the start down to the end rather than pushing the end forward. Then the start is floored at the first record. The data rows pin this: inside stays unchanged, a start before the first record becomes first, and year 26 becomes first. An end a century ahead becomes today. A start two days ago with an end five days ago gives five days ago for both. An unknown first gives today minus twenty years, and a first record of today gives today to today. A preset clipped by the floor must remain the checked button, so the check state has to follow the preset choice, not a comparison of dates.

On screen, I'll test a shop with one sale ten days ago. The start minimum should become that day and the end maximum today. Clicking period30d should start there, stay checked and show the sale's revenue. Setting the start to year 26 should hold it at the first record. An end before the start should come back up to the start, and the start's maximum should follow. An end three years ahead should be held at today. The existing period-button test needs a repair sixty days back so that none of its presets gets clipped by the new floor, and it should first wait for that minimum to arrive.